On 8-bit frames, only Hue, Color and Soft light have their runs shaded ahead in the SSE and AVX units. The simple lane-wise modes (Normal, Add, Multiply, Screen and the like) are still shaded one pixel per host call. In that path a register's four lanes hold the pixel's four channels, and alpha's lane does no useful work. These modes should also be shaded ahead in runs. Every output byte must stay identical to what the per-pixel path gives.

At present ShadesAhead asks ShadesRunsAhead, which holds only for Hue, Color and Soft light. This file also defines ShadesInLanes and ShadesFromAmount for choosing ShadeWithAmount. The lane-wise modes therefore already shade from the fill amount alone, but their runs are not shaded ahead. Widening the set means the run shaders have to handle those modes. I am moving ShadesInLanes and ShadesFromAmount next to KeepsFillHue in the shaded-runs header. ShadesFromAmount replaces ShadesRunsAhead, so the ahead set and the amount-shaded set cannot drift apart. ShadesAhead then checks ShadesFromAmount.

ShadeFour and ShadeEight each gain a lane-wise branch. That branch uses LaneWiseBlend and a new LaneWiseBlend8 for AVX, and it must follow the pixel functions' formulas in the same order so the bytes match. ShadeRun8For currently sends every non-hue code to Soft light. It now dispatches through WithBlendCode, with Hue and Color kept as explicit cases. Tests should compare run output with the per-pixel output byte for byte for each lane-wise mode, under both SSE and AVX, including runs that are not a multiple of four or eight.